The search benchmark times each of its two searches, "*" and "*.jpg", only once. It then times both grep counts together in a separate block afterwards and prints one overall ratio. A single noisy run can skew that ratio. Nothing states what ratio is acceptable, and nothing checks that the search finds the same number of names as grep. The benchmark should compare each pattern with its own grep run, interleaved over several pairs, and hold each row to a stated target of at most five times grep's time. It should also confirm that the match counts agree, so that a fast but wrong search cannot pass.

Right now a local search lambda fills in the criteria, counts matches through SearchFolders and SearchFiles, and returns the seconds one pass took. It runs once for "*" and once for "*.jpg". After both, grep -c runs for the two patterns in one timed block, and the output is a single ratio of the summed search times to the summed grep time. grep's stdout goes nowhere I can read, so its count is thrown away.

The problem is the shape of the measurement, not the search itself. One run per side, taken at different moments, picks up whatever cache state or machine load happened to be there. Summing the two patterns also hides which one is slow. The comment says "in the same process tree" but promises no threshold, so a reader cannot tell pass from fail. The other benchmarks are moving to shared helpers in velm::bench: Interleave over Pairs(), Measure returning a Cost, RunTool, PrintRow with a Ratio kind and a limit. This one should use the same scheme and not keep its own timing.

So I'll loop over a small table of rows. Each row holds the UTF-16 pattern, its printable text and the matching grep regex ("" for everything, "\\.jpg$" for pictures). For each row I build the criteria once and hand Interleave two closures. The first resets the match counter and measures the two search calls. The second runs grep -c with stdout redirected to a count file in the temp dir and reads that file back. PrintRow then reports the row against "grep -c" with Ratio::OfTime and a limit of 5.0, and the header comment states that target. Interleaving pair by pair is better than batching all searches and then all greps, because drift in the machine hits both sides evenly.

Some edge cases. The matches counter has to be reset inside the search closure, or repeated pairs would pile up counts. grep -c prints the number followed by a newline, so the comparison is against std::to_string(matches) + "\n". Trimming the read text would be looser, but the exact form also catches stray output. The empty grep pattern matches every line, so "*" only agrees if the listing holds exactly one line per file and folder that the search reports. That is worth a look against how the listing is built. If the counts disagree, it points to a gap between the listing and the tree, not to slowness. LC_ALL=C stays so grep does no locale work and the comparison remains fair.

Beyond this file, the benchmark relies on the velm::bench helpers, namely Runs, Cost, Measure, RunTool with an output path, ReadText, PrintRow and PrintSame. I should check that their signatures are what I'm calling, in particular that RunTool takes the stdout path as its second argument and the environment as its third. The old RunTool from velm::test is no longer used here. The fill time and tree size line keeps printing before the rows.

What the run should pin down is that each row prints its ratio against the 5.0 limit. The match line should show the search count next to grep's raw output, and PrintSame should report the counts as equal for both "*" and "*.jpg". A mismatch or a ratio above five is then visible directly in the output, with no need to do arithmetic on printed seconds.